The frame buffer header declares its managers, allocation, copy, clone, free and queue functions with no contract. Callers cannot tell what a zero argument means, who owns a returned frame, whether a call can block or fail, what a short copy count means, or which thread may call what. Document these rules beside the declarations so producers and consumers stop misusing frames and leaking payloads.

Today the frame buffer header lists bare prototypes. To use init_frame_buff_mgr, alloc_frame, frame_copy_data, frame_clone, free_frame and the queue functions correctly, a caller has to read the implementation. The managers treat 0 frames as 512 and 0 bytes as a default frame size, 16384 for video and 1024 for audio, and only the first call creates the pools. alloc_frame returns the first record with refs 1, or nullptr when a pool is dry, and it never blocks. frame_copy_data can return a short count when the chunks run out, or -1 with nothing stored when the length exceeds the size given at allocation. frame_clone shares the payload and adds a reference. free_frame drops one reference and dispatches on kind. I want all of this stated beside each declaration, in the same style the task and message header is getting for its start-up order and send_msg semantics.

I am choosing comments over renaming parameters or adding asserts. The behaviour is already right, and the gap is only that nothing states it. The points that matter most are ownership and threading. Copying data is for the producer only and must happen before cloning, because clones share the payload. Queue operations take the head's lock, and a queued frame belongs to the queue until a dequeue hands it back, after which the caller frees it. No code changes, so no new test is needed. Still, I should check each stated number and return value against the source file before I write it down.